The results printout computes its column layout and each row's texts and boldness inside PrintResultados, where they are tangled up with drawing on pages. That makes them impossible to check without a print device. Expose the column geometry and row contents separately so they can be tested directly.

Right now PrintResultados does everything in one pass. It scales the tree column widths to the printable width with 5 pixels between columns, adds the last column that runs to the paper edge, and feeds all of it straight into P->AddColumn. Then, for each shown node, it jumps to the source record, builds the texts, and bolds expanded nodes. None of this can be checked without a TPages. I want two free functions. One builds a row: the node pointer, the texts (a number for descriptor columns, the level text otherwise) and the bold flag. The other returns column spans from a paper width and QMargins. PrintResultados then only translates AlignRight to caRight or caLeft and applies the font.

Splitting this way, rather than mocking TPages, keeps the drawing code thin and the logic pure. That is why the header needs QMargins and vector. Edge cases are worth pinning in tests. With no columns, total starts at -5 and stays there, so the result is just the trailing column from the left margin to the paper width. Hidden columns still count toward the total. Integer division truncates each width. Tests should check the spans for known widths and margins, and that only descriptor columns align right.